The presolve is gaining a reduction that tightens column bounds from a row's activity. The postsolve's basis restoration does not yet know these records. A column that ends on such an implied bound comes back nonbasic, though in the whole model its row binds and the column is basic. So the restored basis is not optimal and does not match the solve without presolve.

In restoredBasis, the postsolve walks the records and repairs basis statuses for the cases it knows. For a singleton, it makes the item basic and the other nonbasic. For the other singleton records, it checks whether the column sits on the moved bound. A kPsImpliedBound record names the column as item and the row as other, with lower and upper as the new bounds, NaN where a side is unchanged. No branch handles that record yet. A column left at an implied bound, like P at 8 from P + Q1 + Q2 <= 8, stays nonbasic at a bound the caller's model does not have.

I add a branch before the generic singleton test. When x[j] is near the implied lower or upper bound, and not near the original bound in lo0/up0, the row is what holds the column. So the column becomes basic and the row's logical leaves the basis. A NaN bound never compares near, so an unchanged side is ignored. I only swap when the column is nonbasic and the row is basic, so no count is broken. A column whose value also equals its original bound keeps the status it has. Tests should check that values, duals and statuses equal the solve without presolve. They should cover ranged rows and negative coefficients, plus a column fixed by two implied bounds, where I allow a short re-solve.